When no slot is free, ComAnswer drops a returned object with a plain VariantClear. That calls the foreign object's Release unprotected, so a misbehaving COM server can take the host down. This cleanup should be as fault-tolerant as every other Release the bridge makes.

In ComAnswer, if the value is a VT_DISPATCH or VT_UNKNOWN and ComLowestFree finds no slot, the code returns after calling VariantClear(v). The same happens on the SAFEARRAY path. For an interface pointer, VariantClear calls IUnknown::Release straight into the server's code. Elsewhere, such as ComSlotRelease and the moniker and parser cleanup, the bridge releases through a guarded call and keeps the previous statusCode if that call faults. The unguarded release here is not the only one, since ComEnum and WalkPath also call Release directly.

I am making the guarded release public as ComGuardedRelease. Next to it goes ComClearValue, which releases a non-null dispatch or unknown under the guard, sets the type to VT_EMPTY, and passes every other kind of value to VariantClear. ComAnswer uses ComClearValue on both no-slot paths. Enumeration and path walking get the same treatment, and ComDispatchOf stops taking an extra AddRef when the slot already holds an IDispatch. A test should fill every slot, then fetch an object whose Release faults. It should check that the host survives and that the status code stays as it was.